The table bench and the bare-window bench each carry their own copy of the border-drag measurement, and the copies have drifted apart. They wait between sizes differently and compute p50 and p99 differently. The bare-window run is meant to be the floor that the table's drag is measured against, so both must drag and report in exactly the same way. Otherwise the comparison means little.

Both programs drag the border the same way in outline. They go from the design size out to the whole screen over 60 steps and back over 60. Each step calls resize, sendPostedEvents and repaint, and the time for the step is recorded. After that they differ. The table bench sleeps with QTest::qWait(max(1, 16 − handled)). The bare window spins processEvents until that much time has passed. The table bench takes its percentiles from a percentile helper. The bare window sorts the samples and indexes size/2 and the rounded 0.99·(n−1) position. Whether the helper and that indexing agree at these points is not obvious. Any mismatch in pacing or statistics is a difference between the tools, not between the table and the floor.

I'll move the loop and the report into one shared header. One function, dragBorder, returns the per-size times, and printDrag prints them under a label. Both mains call these and keep their own labels, "border drag" and "bare window border drag". I'll pick one waiting method for both. The table bench still uses its QElapsedTimer clock for the refinement timing, so that stays. The bare bench no longer needs QElapsedTimer, QScreen, algorithm, cstdio or vector. I still need to check whether percentile is used anywhere else in the table bench. A check should confirm that both programs report 120 sizes in the same format.